The test support code has no shared way to point $TMPDIR at a folder for the span of a test and then restore it. That helper lives privately in one test file. Tests also cannot run with the process's current folder removed from under it, the way a shell's folder can vanish. New tests need both, in more than one file, and must leave the environment as they found it.

The TMPDIR helper sits in an anonymous namespace in the drives test. It saves the old value in an optional, sets the new one, and on destruction restores or unsets it. I am moving it into the test support library as is: declared in the header with copying deleted, defined in this source file. The drives test then imports it with a using-declaration. Putting it in the shared support code, and not copying it, keeps one restore rule for every test.

For the removed-folder case I add a second guard. Its constructor opens "." with O_DIRECTORY and O_CLOEXEC and keeps the descriptor. It then creates the folder, chdirs into it, and removes it. The destructor fchdirs back through the kept descriptor and closes it. I use a descriptor, not a saved path string, because the old folder's path might not resolve later, and a descriptor returns us to the very same folder. Failed chdir and fchdir calls are reported with EXPECT_EQ instead of aborting, so teardown still runs. fcntl.h and unistd.h are needed. Tests using this guard should check that code which resolves relative names, or writes temporaries, behaves sensibly when the current folder no longer exists.